The placement engine's header still describes things that no longer hold. Allocate says callers must pass a serial limit, which the engine ignores. The ordered SetCandidates says every listed part is unplaced, but the driver now hands it whole orders, placed parts included. The header should state the real contract, and the unused memo bookkeeping should go.

Today PlacementEngine::Allocate takes maxParts and serialLimit. The implementation only discards serialLimit with a void cast and sizes its scratch memory from maxParts. Its header comment still tells callers to supply serials below a limit. The ordered SetCandidates overload is documented as taking only unplaced parts. The driver's Unit comment now says a ring buffer holds all parts in an order and that the candidates leave the placed ones out. So the header should drop the "all unplaced" promise and match what callers pass.

I keep the serialLimit parameter but default it to 0 and leave it unnamed in the definition. Existing two-argument calls still compile, and new code can skip the value. Removing the parameter outright would force every caller to change at once. On the driver side, memoBuilt_ is written but apparently never read, so it can go together with its resets. A test should check that Allocate with one argument behaves like the two-argument call. It should also check that passing an order that contains placed parts still yields only the unplaced ones as candidates.